Laying out paragraphs with tabs is slower than it needs to be. Every line with a tab goes through the full tab-settling work, even when every tab sits well before the paragraph's last tab stop, so none can need the default-interval treatment. Lines like that should skip the extra work and lay out exactly as they do now.

Today engineSettleTabs computes `last`, the location of the final tab stop (or negative infinity when there are none), and then runs up to 256 passes. Each pass looks for tabs that fall past that stop, gives them their own left stops in `option`, and lays the line out again. For most text, every tab lands before the last stop, so this work finds nothing. My plan is to bail out early, returning false, when I can show cheaply that no tab of the line reaches `last`. I scan the line's characters in `s` from span.start plus ql.textStart() up to the line's end. If there is no tab, the answer is immediately yes. Otherwise I ask ql.cursorToX only for the line's last tab and require `last` to exceed it by a small epsilon.

That single query only stands in for all tabs in left-to-right text, where later tabs lie further right. So any right-to-left character makes the check give up, and the existing loop runs as before. I use a helper, engineIsRightToLeft, which I forward-declare here; it probably already exists lower in the file and needs a look. When there are no stops, `last` is negative infinity, so a line with a tab never takes the shortcut. Tests should cover four cases: lines whose tabs all fall before the last stop, which must lay out unchanged; a tab just past the last stop; mixed right-to-left text; and paragraphs with no stops.